When a folder of the unpacked site holds no packed file, it becomes a link to its counterpart under the web root, but only that top folder is created there. Empty cache, session or lock folders that the archive lists deeper down are missing, and sites that check for them at start fail. The same gap exists when nothing at all is packed and the web root is served directly. Very deep folder chains also take far too long or exhaust the stack. Every listed folder should exist in the web root, existing content should be kept, time should grow linearly with depth, and callers need a way to stop the linking partway.

Today LinkExcludedFiles first asks HoldsPackedFile about the site folder, then LinkFolder walks it recursively. For each subfolder it calls IsFolder and then HoldsPackedFile, which walks the whole subtree again. A chain of n folders is therefore read about n squared times, and each level adds call-stack frames in LinkFolder, HoldsPackedFile and the recursive MakeFolders. LinkWholeFolder calls MakeFolders only on the data path of the folder it links, so empty folders that the archive lists below it never appear in the web root. When nothing is packed, only the web root itself is made. The header comment explains why this matters: sites check for their empty cache and session folders at start, and older builds did not copy empty folders.

I want a single breadth-first pass that reads each folder once. Each entry in the list records its relative path and the index of its parent, and the root is its own parent. Because parents always come before their children, I can loop forward over the vector with no recursion. When a file turns up, I walk up the parent indices and set m_bHoldsFile, stopping at the first folder that is already marked, so each folder is marked at most once. ReadFolder returns names together with a folder flag taken from d_type, and calls lstat only when the type is DT_UNKNOWN. That avoids the separate IsFolder call per child. Links count as files, which is fine because the unpacked tree holds none. I could have memoized HoldsPackedFile instead, but that keeps the recursion depth problem.

With the list built, a second forward pass decides linking. A folder is linked if its parent is linked, or if it holds no packed file itself, in which case it becomes a link root. Every linked folder gets MakeFolders in the web root. Anything already there is kept, since MakeFolders returns early for existing folders. All folders are made before any site tree is removed with RemoveTree and replaced by MakeLink. The final pass goes over the folders that do hold files and links in whatever the web root has beside them, just as LinkFolder did. In the nothing-packed case I make every listed folder under the web root and then return it.

MakeFolders has to stop recursing too. It will walk up with find_last_of until it reaches an existing path, treat a slash at position 0 as the top, and then create the missing folders top down. An EEXIST from mkdir is accepted only when the path is now really a folder. RemoveTree, in the other file, is being made iterative in the same spirit. That matters here because it now runs on deep empty chains.

For stopping, I add an optional std::function to LinkExcludedFiles, with an empty default so existing callers still compile. The check runs only every kStopCheckEvery ticks, to keep it cheap, and throws CHalvexError when asked to stop. Ticks happen once per folder that each pass handles. The header must drop LinkFolder and LinkWholeFolder, include functional, and document the new behaviour. The caller in CHalvexApp probably wants to pass its own stop flag, which needs a look.

Tests should pin down several things. Nested empty folders below a linked data folder must exist in the served tree and be writable in the web root, both beside packed files and with nothing packed, and excluded file contents must be kept. A chain about 1500 levels deep on both the packed and the empty side must finish, link the empty top folder, and create the deepest data folder. With a 300-level empty chain and a callback that says yes on its third call, the call must throw, and the callback must have been asked exactly three times.